The archiver cannot search for text inside archive entries. Users want a search command that looks for TEXT in plain files and, entry by entry, inside archives, and reports each match with its offset. That requires a way to get every decoded block of a selected entry back to the caller without writing anything to disk.

In Emit, otSearch already exists as an output target, but it shares a branch with otTest and otBuffer, so the decoded bytes are simply dropped. Nothing from outside can ever reach the data. I want a Search entry point that works like Test: it runs the normal Run path with target otSearch, so the selection, password and error handling stay what they are for testing. A caller-supplied std::function then receives each block in order. Storing it in a searchSink_ member keeps Emit's signature unchanged. I reset the member after Run so that a stale sink cannot be called later.

The sink returns bool. Returning false sets ok to false in Emit, so decoding of that entry stops and the entry ends as not passed. That is what lets -1 stop after the first match. An empty sink behaves like test. A test should check three things: blocks arrive in order and together equal the entry's data, nothing is written, and a false answer marks the entry as failed. Separately, the search command still needs writing, and so does its TZipSearch counterpart.